Callers that want one channel's distances, intensities and times across a run of blocks in a data packet must decode every whole block and copy out the column they need. That is wasteful on a hot path. I want a direct per-channel decode that gives exactly the same values, and cheaper time conversion.

Today decodeBlock fills all 32 channels of one block. It works out each time with dualEchoTime or singleEchoTime, which recompute the firing offset on every call. truncatedTime adds an offset to the 32-bit stamp and converts the double straight to uint64, returning 0 when the sum is at or below zero. A column-oriented consumer has to run the whole block decode and then discard most of it. I will declare a channel-run decoder next to decodeBlock that takes blocks [first, last) of one channel and writes into three caller arrays. I will also precompute the single and dual offsets once, per block and channel, so both decoders share one table. The dual rule pairs blocks through b - b % 2.

Inside truncatedTime I route the conversion through int64. The value t is a uint32 stamp plus a small offset, so it stays far below 2^63, and the result matches the direct uint64 conversion while that path is cheaper. The t <= 0 guard still returns 0. A test should check that the run decoder matches decodeBlock for every block and channel under both rules. It should include a stamp small enough that the offset drives t negative, and confirm that first == last writes nothing.